Tags in FLAC sources are read from metaflac's text output, and that output cannot be trusted. A long value can be cut off at the screen width. A newline or an escape sequence inside one value can change the values around it: a multi-line comment can even set the title. The tags that reach the MP3 should be exactly what the file holds, each value whole and on its own, cut only at 255 characters. The tests that assume a tag-reading tool run must then match the new behaviour, so the suite stays green and still means something.

Right now `TFlac::ReadTags` builds a metaflac command line with one `--show-tag` per field. It runs that through `Cons.Execute` under the label "Extraction of Tags". `TakeTagRows` then splits each screen row at the first `=`. The screen is the weak point. Rows can be wrapped or cut, and a value that contains "\nTITLE=Hacked" reads as a title of its own. I'll read the Vorbis comment block from the FLAC file directly instead. Values then come out whole and each on its own, and a field that appears several times is joined with a separator.

Because of that, `ReadTags` no longer starts any process. There is no "Extraction of Tags" run for the cancel tests to catch. The `during_tag_read` case in the `CancelTest` instantiation waits on `TagsAreRead`, which checks `SecondRuns(form, "Extraction of Tags")`. That condition will probably never become true now, so the case would hang or fail. It has nothing left to test.

I'll drop that case and the `TagsAreRead` predicate that only it used. I won't try to redirect it to a different moment. The two situations it partly stood for are still covered. `before_any_progress` stops a tool that shows no progress. `during_version_probe` stops `flac`'s version probe, a run that never shows any. I'll reword the comment above those cases to name only the version probe. clang-format will reflow the whole `INSTANTIATE_TEST_SUITE_P` block, and that is only a layout change. The remaining cases keep their file names, tools, progress rows, predicates and expected status text ("Lame: ", "Lame: 100%", "Flac: ").

Other tests change with this. The `FlacTagRowsTest` cases exercised `TakeTagRows` on screen rows, which no longer exists, so they go. The part of `MissingToolsReportThemselves` that checked a stale screen is not read as tags when metaflac cannot start goes as well, since there is no such screen any more.

In place of those, real-tool tests should set tags with metaflac, then read, decode and encode the file. They should pin down:
- all seven fields arrive intact;
- a comment with a newline cannot set the title;
- control characters become blanks;
- values are cut only at 255 characters.

Whether the cancel path still has to handle the moment tags are read needs a look. Probably not, since reading them is now in-process.